When a run chains its spooler jobs, only the jobs our own code creates go into the chain. Files printed "by file type" are handed to other programs, for example through CUPS converting them, and the jobs those programs make reach the queue on their own. They can start printing before or between the chained job, which interleaves the output and breaks the input order users ask for. While a chain is active, jobs in the printer's queue that belong to the run's inputs should be kept back and then let go in input order when the chain ends. Each step should be logged.

Today the chain state holds only whether a chain is active, the destination printer's name and the id of the chain's own job. `end_job_chain` closes that job through `close_chained_job` and resets the state. Nothing touches any other job in the queue. A file printed through its type becomes a separate job that the chain knows nothing about. Once it is pending it prints whenever the queue reaches it, so "chain my jobs" only covers our own output.

The fix is to hold those foreign jobs while the chain runs and release them when it ends. I'll add a `held` vector to `job_chain_state`, kept in hold order, and a small `control_job` helper that sends Hold-Job or Release-Job for one job URI. The helper reports success when `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. The new entry point takes the printer and a list of name stems, lists the queue with `list_jobs(printer, &err, true)` and holds each job whose title contains a non-empty stem.

It skips any job that is not pending, the chain's own `job_id`, and ids already in `held`, so calling it again after more files arrive neither holds a job twice nor logs it twice. I'd rather match by title stem than try to learn the id the other program gets. That id never comes back to us, while the title normally carries the document name.

The log lines follow a simple pattern. The first hold logs "JobChain suspended jobid N". Each later hold logs "JobChain chained jobid prev to jobid N". A failed hold logs "Suspend of job failed" or "Link of job failed", depending on whether anything is held yet, and stops the scan.

The chain holds at most 255 jobs, set by `kChainedJobsMax`. When a further match turns up, it logs "JobChain holds 255 jobs: jobid N is not chained" and stops. If listing or connecting fails, it logs "JobChain couldn't open printer" and returns 0.

`end_job_chain` gains an optional log callback. It moves `held` out before resetting the state and, only when the list is non-empty, connects and releases each job in order. It logs "resumed" or "resume failed" for each, and the log call is guarded because the callback may be empty. The id it returns is still the id of the chain's own job.

The header needs `<functional>` and the new declaration with its doc comment. The caller in the run code probably has to pass stems of the input names, without folder or extension, after by-type printing, and pass its logger to `end_job_chain`. That part still needs a look.

Tests should use a disabled queue so that jobs stay pending. They should check three things:
- matching jobs are held in queue order, a second scan picks up only new jobs, a job whose title holds no input's name stays pending, and the exact log sequence, including releases in order, is right;
- with 257 jobs, 255 are held, the rest stay pending, and the limit message is logged;
- in an end-to-end run, after the queue is enabled the output comes out in input order behind the unrelated job.